The plane view's cross-hair is never drawn by the plot itself. Every cursor move on a plane falls back to the slower layered path, while the strip chart's traces already take the fast composed path. The cause is that a cross-hair's damaged area is two bands rather than one rectangle. I want moving the plane's cursor to be painted the fast way as well. On screen it must match the tracer's own drawing pixel for pixel: between pixels, on the frame of the plotting area, and outside it. Any cursor layer the fast way cannot reproduce must still be drawn the usual way.

Today `paintOpaque` tries the composed route only when the region to repaint is a single rectangle. It passes that rectangle's bounding rect to `paintComposed`. That function clips the area to `axisRect()->rect()` and narrows it by the engine's system clip, giving up if that clip has more than one rectangle. It builds one `ThinLines` for the clip, bails out if it is not usable, copies the composed image for the area and then calls `drawLines`. `PlaneGraph` does not provide `linesReady` or `drawLines`, so its cursor layer is never drawn by the plot. Its `cursorArea` is the two lines of the cross-hair, so the region is usually two bands and would miss the single-rectangle gate anyway.

So two things are needed. `paintComposed` has to take a `QRegion`. `PlaneGraph` has to describe its cross-hair as thin lines. I could have unioned the bands into one bounding rectangle, but for a cross-hair that is nearly the whole plot, which defeats the point. Instead I intersect the region with the axis rect and with the translated system clip as regions, without rejecting multi-rect clips. I copy the composed image rectangle by rectangle, then run a fresh `ThinLines` per clip rectangle so each draw stays clipped to its band. `ThinLines::usable()` depends only on the target, so I probe it once with an empty clip, up front with the other target checks. That keeps the early `return false` before anything has been painted. The call in `paintOpaque` drops the `direct &&` condition. `direct` itself is still used further down for the fallback.

`linesReady` must only say yes when my lines will match what `QCPItemTracer` paints. That means the layer holds exactly the cursor, and the layer and cursor are visible. The style must be `tsCrosshair`, not selected, not bound to a graph, and clipped to this axis rect. Items must not be antialiased. The pen must be solid, fully opaque, and 0 or 1 wide. Anything else falls back. The test exercises this by giving one plane an extra invisible item on the cursor layer.

For the geometry I follow the tracer. Each line spans the axis rect at the rounded position. It is drawn only while that coordinate lies strictly inside the box, compared before rounding. So a cursor exactly on the left edge or top edge gets no vertical or horizontal line respectively. A cursor beyond the area gets none for that axis. I reject non-finite pixel positions. I store the lines and colour in members, since `drawLines` only replays them into the `ThinLines` it is handed.

The header needs the new signature and comment for `paintComposed`. It also needs the overrides and the `crossLines`, `nCrossLines` and `crossColour` members on `PlaneGraph`.

Tests should pin down that a plane's cursor moves now count in `paintsComposed` without a full replot. An existing check compared that count with whether the view was a strip chart; it now just requires it to be positive, after a final cross-hair move between pixels. A side-by-side test should compare a plane with a plane forced onto the usual path, with cursors at fractional positions, on the left and top edges, and outside the area. The screens must match and only the first may count composed paints. The chart comparison test probably needs real new samples fed before `refresh`, so that a composed paint actually happens there.